The command-line tool computes an elbow and can save an AutoCAD script, but it cannot write the cutting and printing layouts (DXF, PDF, SVG) even when the options ask for them. Those files should be written next to the script, named after the same stem. A file that fails to write should be reported while the other files are still written.

Run currently computes the outcome and, if o.script is set, saves the script through the local record lambda. That lambda either adds the path to files or keeps the error for reporting. The layout options (dxf, pdf, svg, paper) are parsed, but nothing acts on them. I am putting the layout writing into a separate cli unit, WriteLayoutFiles, rather than growing Run. It returns early when no layout is requested, builds the export input once, and names each file with ExportFileName so the stem matches the script's. It appends successful paths to files and collects failures in a vector. Back in Run I pass each failure through the same record, so layout errors are reported the same way as script errors and stay out of the JSON report's file list.

One layout failing must not stop the others. Tests should check two things. The first runs DXF, PDF on Letter paper, and SVG together, checks each file's header, and confirms no .scr file appears unless the script option is asked for. The second blocks the PDF path with a directory. It expects exit status 3 and the "Не удалось записать файл" message, the DXF file still written, and the results still printed to stdout.